The settings-record tests only compare the encoder's output with records that the same code produces, so a wrong byte layout would pass unnoticed. Nothing checks the HMA model, which lacks two items and cannot beep for three others. Nothing checks how a short password is padded. I want the factory record for each model compared byte for byte with reference files that are produced outside this code. The record should also decode back to the same model. Checks that other tests, such as the golden runs, already cover should be dropped instead of repeated.

Today the settings tests build their expected bytes through Record(), which probably comes from the shared test support and encodes a model with the same EncodeSettings the tests are meant to check. That makes the comparison circular. A wrong offset, a wrong float factor or a wrong fill byte in the encoder would show up on both sides and agree with itself. The 322-byte layout is the contract with the files users already have, so it needs a check that owes nothing to our encoder.

I'll add reference files to HMDX_TEST_DATA, defaults-hmb.dat and defaults-hma.dat, written by a short python3 script using struct.pack. A comment will describe the recipe so anyone can regenerate them. The five voltage columns are ten floats each, the factor is 0.016 / ratio, and entry 9 is 0. Then come the shorts 8,8,8,0 and 160,128,160,0, two groups of floats 40,60,60,0, eight spaces of password, the item bytes, and a trailing -1. One test loops over both models. It calls SetDefaultSettings with each model's present and beep-capable masks, encodes, and compares with the file. It then decodes the record with the same masks and expects the original model back, which covers the decode direction too.

The HMA masks need names. kHmaPresent is every item except 7 and 8. kHmaBeep also clears 12 through 14. A small EveryItemBut helper built on EveryItem() keeps these readable. The other edge cases get their own tests. A five-character password must come out space-padded across bytes 248 to 256, not zero-padded. A record with bytes 256 to 320 all set to 1, decoded for HMA, must give ItemEnabled equal to the present mask and ItemBeep equal to the beep mask. ItemWarnOpt3 stays all ones because that column is not masked. Re-encoding must write 0 at item 7's enabled byte, so an absent item is never written back as enabled.

Some existing checks become redundant. The "missing" row in UnusableFilesFallBackToFactorySettings is every golden run's starting state, so I'll drop it. Without it, the `present` flag and its branching go away: every remaining case writes a file or a directory, expects the full message and expects exactly one entry, and every case that wrote a file expects the content to be left untouched. In NewFileIsPrivateAndOldModeIsKept, the read() == Record() check only repeats the circular comparison. The test's real subject is file permissions, so that line goes. In the killed-save test I'll simplify the timing arithmetic by dividing the steady_clock duration by ten and then by one microsecond. That says the same thing without the duration_cast chain.

The same cleanup continues elsewhere. The fuzz checks drop their private kEveryItem, readBytes and factory construction in favour of the shared test::EveryItem, test::FactorySettings and test::ReadFile. The hostile-file test loses the extreme-factor and count-limit cases, probably because seed files now carry them. Its expected seed count is lowered to match. The EventLog tests stop re-checking what the golden runs and the event-log window test already pin. All of this still needs a look to confirm that the shared helpers behave like the local ones they replace. I also need to check that the build defines HMDX_TEST_DATA for this test target.

The new golden test must pin exact bytes for both models, a clean round trip back to the same model, the HMA masking in both directions, and space padding. Comparing as Bytes gives a readable failure, and streaming the file name shows which model broke.